Today the upload journal records an upload only after it ends. An upload whose program is killed, or whose journal write fails, leaves no trace, so the card looks as if it still holds its previous, complete upload. A deployment plan can then call a card "unchanged" when it actually holds half a configuration. The journal should be able to say a card's contents are unknown whenever its last upload began but did not finish cleanly. It should also record interruptions by signal and disturbed acknowledgements, and name the card from a manifest. This matters because a card left mid-upload takes whatever comes next as its configuration.

Right now an UploadRecord has three outcomes: Complete, Failed and CutOff. The journal writes one record per upload, after the fact, and lastComplete(key) answers what a card holds by finding the newest complete upload. The header comment even says that a journal which cannot be written never stops an upload. In that model, silence means "nothing happened". The weakness is that a process killed mid-transfer, or an append that fails, leaves the previous Complete record as the newest one. The planner then trusts it, and PlannedCard::unchanged() compares hashes against a card that may be half-written.

My fix is to write two records per upload. "begonnen" goes in before the first byte, and an end record follows. I add Begun to the Outcome enum, plus Interrupted for a signal and Disturbed for an acknowledgement that no block awaited. The comment notes that the words are listed in this order in uploadjournal.cpp, so the .cpp mapping must be extended in step. A card holds a project only if its newest record that touched it is Complete. A trailing Begun, or any end other than Complete, makes it Unknown. I model that as a CardState with Never, Holds and Unknown, carrying the last record. CardState also gets unknownReason() for a German sentence and unfinished() for the Begun case. whenAndWho() on the record gives the shared "date von program" phrase.

Older journals recorded failures that happened before any byte went out, at block 0. Those say nothing about the card, so touchedCard() skips Failed records with block 0. The job side has to cooperate: CardJob::journalRecord now sets block to at least 1 once it has finished and failed. A Begun record (not done) gets block 0, but Begun is not Failed, so it still counts as touching the card. Complete records also carry block 0 and count for the same reason.

I replace lastComplete with a static StateOf(records, key) plus an instance state(key). The static form matters because PlanDeployment should read the journal once and evaluate many cards; its signature now takes the records vector. Reading also needs a bound. Two records per upload plus manifests means the journal grows faster, so read() reads from the end beyond MaxReadBytes and reports that through cutNote. That way callers can warn that old history was skipped rather than silently miss it. Since the Begun record must land before the card is touched, checkWritable() lets a caller refuse to start when the journal can't take records, without writing a dummy one. It refuses FIFOs and devices, because appending to those could block or vanish. The old promise that a journal failure never stops an upload goes away.

Elsewhere, the CLI's Record helper disappears. Jobs write their own records, and RunBatch reports journalProblem(). That batch runner also handles SIGINT, SIGTERM and SIGHUP so in-flight uploads finish, and it returns 128 + the signal. CardJob needs an outcome() mapping, the name field, and the uploadDisturbed wiring. PlannedCard keys unchanged() on Holds only.

Tests should pin down several cases. A Complete upload followed by a Begun with no end gives Unknown, and unfinished() is true. Begun followed by Complete gives Holds. Begun followed by CutOff, Interrupted or Disturbed gives Unknown with that record as last. A card with no records gives Never. An old Failed record at block 0 after a Complete record leaves the card as Holds. Records for other keys are ignored. read() on an oversized journal returns the tail and a non-empty cutNote, and passes over a cut-off first line. checkWritable() refuses a FIFO. fromJson round-trips the new outcome words and name.